The FileSender test "RefusesWhatItCannotSendWhole" is flaky on loaded machines. When an acknowledgement arrives late, the server resends a data block, and the test then records that block twice. The test should count each block once, so it stops failing under load.

The test collects the payload_length of every KIND_DATA datagram from SERVER_MAC and expects exactly 1452 and then 548. On a busy machine the acknowledgement for a block can arrive after the sender's wait runs out. The sender then repeats that block with the same seq. The vector gets a duplicate entry and the comparison fails, even though the transfer itself is correct.

I will treat a data datagram as a new block only if its seq differs from the last one I kept. I start last_seq at -1, which probably never matches a real sequence number. Comparing with the previous kept seq, rather than deduplicating across the whole list, is enough because a retransmission comes straight after the block it repeats, before the sender moves on. It also keeps the check strict: a genuinely extra block with a new seq would still show up. The expected sizes stay the same. A comment should explain why repeats are skipped.